The sales benchmark prints each measure's median wall and processor time beside the raw read time, but it never states how the program compares to that raw bound. Its goals are also loose. "查询全部" is judged against a flat 0.5 s, the detail dialog against 0.3 s, and a payment modify against 50 ms, which prints as near-zero seconds. I want every line to show its ratio to the raw reads, in the same format as the other benchmarks. I want tighter goals, including a bound relative to raw for the full query. I also want the memory the process gains while showing the full list to be reported against a limit.

Today the local Print in this benchmark formats its own line. It shows the medians of figure.wall and figure.cpu, then the raw source's name with the medians of rawWall and raw, then the goal string. The other benchmarks each carry a similar printf that has drifted: some omit the raw wall time, and one scales to milliseconds. None of them give a ratio. The shared benchkit header is gaining a PrintFigure that prints both raw times and the wall-to-raw-wall ratio. It accepts a scale and a unit. So the right move is to make Print a thin forwarder with the same scale and unit defaults, rather than keep a fourth hand-written format here. Callers keep their current signature, and the modify case can pass 1000 and "ms".

The goals change to what we now want to hold. The full query becomes "<= 1.3 x raw, < 0.3 s". The detail dialog drops to "< 0.1 s". The modify becomes "< 20 ms", printed in milliseconds so the medians are not all zeros. These are just strings here. This file does not compute a met or not-met verdict; only the appoint benchmark does. The ratio printed on the line is what the reader checks against the goal.

For memory, I take benchkit::ResidentMegabytes right after the window is shown and events are processed, before the query dialog exists. After the list is shown, I print the growth against a 100 MB goal. Resident size reads from /proc/self/statm, so it is Linux-only. On a failed read it gives 0, which would make the delta meaningless rather than crash. The baseline already includes the windows, so the figure is roughly what the query and the listed rows cost. It covers all timed runs, not just one, and since memory is rarely returned to the OS, it approximates peak growth.

PrintFigure falls back to the raw processor median when rawWall is empty, and reports a ratio of 0 when raw wall is zero. Here every Time call passes a raw lambda, so rawWall should be filled. A check should confirm that each line now ends with "x raw (goal …)", that the modify line reads in ms, and that the memory line appears once after the full-query line.